The editor has no way to take back a mistake. Painting, Clear and Open change the picture for good. Users want Undo and Redo in the Edit menu, with the usual shortcuts. Each whole brush stroke should count as one step, and the menu should say what it would undo or redo.

Today the zoom window paints straight into the picture on mouse down and mouse move. Nothing marks where a stroke ends, so a history would have no natural step boundary for painting. I want releasing the button to close the stroke. A stroke then becomes one recorded "Paint" step instead of one per pixel, and there is no need to guess from timing or from single moves. That means a FormMouseUp handler that calls okno1->end_step("Paint"). TForm also has to dispatch OnMouseUp, which is why the event table gains that name with arity 5.

Undo and redo swap the whole picture underneath the pointer. The colour swatches from analyse_row would then show pixels that are no longer there. So FormMouseMove remembers the last column and row it analysed. A new show_pointer_row re-runs the analysis for them, but only if the pointer has ever been seen, because before the first move there is no row to show. A test should check three things: one undo takes back a whole multi-pixel stroke, a move with no button down records no step, and the swatches after an undo match the restored row.